In the expenses window, pressing the Help button opens the help page twice, while F1 opens it once. Help should open exactly once whichever way it is asked for. Loading an expense row should also select its project only after the project list for that row's client is ready, not before as well.

CreateControls wires btnHelp's clicked signal to btnHelpClick by hand. FormShow then calls PrepareForm with HelpContext and HelpButton set to btnHelp, and the form kit probably connects that button to the help page and handles F1 itself. So a click reaches help through two connections, while F1 goes through the kit only. I'll drop the manual connection and keep PrepareForm as the one owner, since it already covers both the button and F1. I'll also note at that call that the kit does this, so nobody adds the connect back. btnHelpClick may now have no caller, and I still need to check that.

In LoadCurrentRow, ChooseID(cboProject, ...) runs once before FillProjects and again after it. The first call works on a list not yet filled for the chosen client, so it does nothing useful and may pick a stale entry. I'll keep only the call after FillProjects. Tests should check that one Help click gives one help request. They should also check that loading a row leaves the correct project and task selected.